The library index build carries its own small wrapper around SQLite statements, with its own prepare, step and error handling. It also has a hand-made guard that runs BEGIN and later ROLLBACK for its read snapshot. The full-text index has a similar set of helpers of its own. So the same statement lifetime, step-result checking and read-transaction handling lives in several places, and each copy can drift from the others. The index build should use the database layer's shared statement and read-transaction handling. Its results, its cancellation behaviour and its single consistent snapshot of the two reads must stay exactly as they are.

Today TLibraryIndex::Build takes the raw sqlite3* from ADb.Handle(). It runs BEGIN through ADb.Exec and puts a local TEnd struct in place whose destructor calls TryExec("ROLLBACK"). That keeps both queries, the rows query and the category links query, reading one snapshot. Each query is wrapped in a file-local TStmt, which calls sqlite3_prepare_v2, finalizes in its destructor, and has a Step that returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise throws TSqlError with sqlite3_errmsg. The database layer already provides TSqlStmt with Step, Prepare on TSqlDb, and a TSqlTransaction. So this file duplicates what the layer does, and the full-text index has its own copy of the same step-and-fail logic.

The fix is to drop TStmt and the TEnd guard and lean on the shared types. For the snapshot I am adding TSqlReadTransaction next to TSqlTransaction. Its constructor runs BEGIN and its destructor calls FDb.Rollback(). I am not reusing TSqlTransaction, because it is the "rolls back unless committed" kind meant for writes. A read transaction never commits, and giving it its own name says so at the call site. The guard's lifetime covers the whole of Build, just as TEnd's did, and that includes the early return when the cancel flag is seen.

The column reads are the awkward part. TSqlStmt offers Value(int) returning a QVariant. For text columns that means building a copy before FoldUtf8 runs, and this loop runs over every publication row, where the fold wants the bytes in place. So I am giving TSqlStmt a Handle() accessor that returns the underlying sqlite3_stmt*, documented as being for in-place column reads. Build then steps through rows.Step() and links.Step() and reads columns with sqlite3_column_* on that handle. Those reads are the same as before, only with q being a pointer instead of q.S. The queries are kept as Latin-1 C strings and passed through QString::fromLatin1 into ADb.Prepare. Both are plain ASCII, so nothing changes.

A few edge cases need a look. Previously prepare failure threw TSqlError built from sqlite3_errmsg. I need to confirm that TSqlDb::Prepare reports failure the same way and does not hand back an invalid statement silently. If it returns an invalid TSqlStmt, Step must not succeed quietly. Step errors should still surface as exceptions, or the index would be built from a partial read. The old rollback used TryExec, which I assume swallows errors. I need to check that Rollback() likewise does not throw from a destructor, especially while an exception is already unwinding. Statement objects sit in inner scopes, so they are finalized before the read transaction ends, the same order as before.

The same cleanup goes into the full-text index. Its kept statements become TSqlStmt members, so the manual finalize loop in ~TFtIndex goes away. Kept() returns a reference and uses IsValid, Reset and ClearBindings. TUse resets through the wrapper, and the local Fail and StepRow helpers disappear in favour of Step(). The pattern of reading a hit's part and edits can then move into a ReadPart helper built on the same Kept statement. Other users of raw handles probably exist too, but they can wait.

Tests should pin down that Build returns the same ids, orders, folded text, null flags and category rows for a fixture library as before. It should return nullptr when the cancel flag is set, and the connection should be left outside any transaction afterwards, both on success and after cancellation. A writer on another connection should not be blocked by the build. A malformed database or failing query should still raise TSqlError instead of yielding an empty index.